When a table's files are opened or created, its data dictionary is filled by deep-copying a temporary dictionary that is discarded right afterward. For large dictionaries this is wasted work on every open and create. The contents should move into the target dictionary without a redundant copy.

In OpenFiles, a local TqnDataDictionary d (constructed with 4096) is filled by QNTblReadDictionary and then copied into dict_ with Assign(&d). d is never used again before it goes out of scope. CreateFiles makes a validated copy of the caller's Dictionary and then Assigns that copy into d. After that, the copy is dead. Both Assign calls duplicate every entry only to throw the source away. I want a transfer operation, TakeFrom, that moves the contents and leaves the source empty but still destructible. I keep Assign for callers that need a real copy, such as copying the caller's const Dictionary into copy.

Things to verify: whether TakeFrom carries over everything Assign does, such as the built flag and table name. OpenFiles resets both right afterwards with SetTableName and SetBuilt, but CreateFiles calls SetBuilt(false) before the transfer and only SetTableName after it, so the built flag does matter there. I also need to check whether any dictionary state holds pointers or back-references into its owner that a move would break. A test should open an existing table and create a new one, then check that the resulting dictionary matches what Assign would have produced, and that the moved-from source destructs cleanly.